When a project is saved while the player is holding SPIN, the saved project holds the throw's raised echo feedback (around 1.1) and not the level the player set. This happens whether SPIN is held from the pad, the key or a learned MIDI controller. Reopening that project then starts with the echo already thrown and close to runaway. A save during a held gesture should record what the player set: the level the throw returns to. That goes for both the echo's own settings and the stored host-parameter copy, so a new instance opens with nothing thrown.

Today `MiniDelayControls::setSpin` reads the current feedback on press, parks it on the FEEDBACK knob without notifying, and pushes the engine to `spinFeedback`. On release it calls `replaceFeedback (spinFeedback, restored, spinReleaseRampSec, 1.0e-4f)`, so the glide back only happens if the feedback still sits at the thrown level. While the throw is held, nothing records what level it returns to. The live `feedback` atomic is simply the thrown value. Anything that serialises the delay, or mirrors it into the host's "Echo Feedback" parameter, captures the throw.

The fix I want is for the delay itself to keep the throw on record. `beginThrow (thrownLevel, returnLevel)` stores both levels in atomics, with a negative return level meaning none is held. `endThrow (returnLevel, rampSec)` performs the guarded glide back and clears the record. `forgetThrow()` lets a restored session drop a pending throw so that its release moves nothing. `settledFeedback()` gives the value a session should keep. I could instead have the editor stash the return level and have the saver ask the editor. But the session code runs without an editor, and the host-parameter copy is built from the engine. The engine is the one place every save path already reads.

Ordering matters. `beginThrow` has to be recorded before the feedback is pushed. Otherwise a save that lands between the push and the record would find 1.1 with no throw on record. For the same reason I call it after the knob has been set from the found value, and I pass the knob's value, which is sanitised to 0.35 when the found value is not finite.

There are edge cases. A level set during the throw, from FEEDBACK, a preset, a session or the host, must stand. `endThrow` keeps `replaceFeedback`'s 1e-4 tolerance against the thrown level, and it writes nothing if no throw is on record. `settledFeedback` should probably return the return level only while the live feedback still equals the thrown level. If the player turns FEEDBACK mid-throw, that new level is what gets saved. A restored session mid-throw has to call `forgetThrow`. Freeze is a separate gesture and must not be frozen into the save either.

Beyond the header and `setSpin`, the session writer, the delay preset writer (`DelayPresetFile::fromEngine`) and the code that mirrors feedback into the host parameter all need to read `settledFeedback()` rather than `feedback`. Session restore needs to forget any throw. I still need to check each of those callers.

For tests, an editor-level test loops over the pad, the E key, a learned CC and the freeze note. For each, the session text and delay preset text must be unchanged while the gesture is held, and a restored processor must come up at 0.6. In the hosted test, I edit the saved state so the delay feedback is 0.6, the Klaxmoor `echoFb` copy is 0.6, and CC 20 on any channel is mapped to `ui_spin`. Then I open the editor, send CC 127 and process blocks until "Echo Feedback" (linear over 0..1.15) exceeds 1.09. Saving at that point must give 0.6 in both the Delay `feedback` attribute and `echoFb`. A fresh `HostedRig` given that state must read 0.6. Sending CC 0 must bring the original back under 0.61, with no fault reported.